The source folders are named in a confusing way. The command-line parsing that every program uses, the windowed ones included, sits under "cli". The code shared by the console tools sits under "console". And "sim" exists both at the top level and under "hid", with different meanings. Newcomers guess wrong about where code lives. The folders and namespaces should say what they hold, and the programs should behave exactly as they do now.

This screenshots tool includes cli/command_line.h and builds its vestrix::cli::ProgramInfo, then calls vestrix::cli::ParseCommandLine to get a Parsed. The same parser serves the windowed program, the icon writer and the HID tool, so "cli" says nothing about what it does. It belongs under an options name with a matching vestrix::options namespace. That frees "cli" for the code the console tools share: InstrumentSession and TextLine, now in console and vestrix::console. The simulated HID bus moves from hid/sim to hid/simulated. The simulated instrument (demo_bus, instrument_model, vestrix_instrument) moves from sim to simulated_instrument, so the two stop sharing a short, vague name.

Here I only update the four includes, keep them in alphabetical order, and change the namespace on ProgramInfo and Parsed. The aggregate initializer keeps its fields and text unchanged; only its continuation lines are re-aligned under the longer name. The ordering does not matter. The parser does not have to leave cli before the console code takes that name, since the two headers have different names and would not collide. Every other main, the tests that include demo_bus or instrument_model, and probably the build files listing these sources all need the same edits. I'll search for any remaining sim/, console/ or cli::/console:: references. The check is that every target builds, and that the help and usage output of the tools stays the same.